Each per-instruction-set object (is_prime_sse2, _avx2, _avx512 on x86, _neon on ARM) is compiled with its own target flags and then linked into one archive. Any symbol with external linkage that such an object defines can be deduplicated by the linker. An inline function or a template instance is an example. The linker may then keep a copy built for a wider instruction set than the running CPU supports, which crashes on older hardware. Nothing today catches this. We want a check that fails whenever a path object defines anything beyond its own entry points.

The exported-symbols tests today look only at what the final executable and the shared library export. They say nothing about what happens inside the archive of path objects. That is where a real hazard sits. When a header inline function, or a template instantiated from shared code, is emitted as a weak external definition in both the SSE2 and the AVX-512 object, the linker keeps one copy. Which copy it keeps is essentially arbitrary. The PrimePath header keeps growing, and it now also carries inline constexpr first-step constants. So it is easy for something with external linkage to slip into one of these translation units unnoticed.

I'll run nm with --defined-only, --extern-only and the posix format on the archive, using the path from the PRIME_PATHS_ARCHIVE macro. For each member header matching is_prime_<isa>.cpp.o, I collect the first field of the lines that follow it, which is the symbol name. A regex over the member line is simpler than parsing archive paths myself. The expected set depends on the architecture: neon on aarch64, and sse2/avx2/avx512 otherwise.

I'd rather pin exact mangled names than only count symbols. is_prime_<path>(int) and run_range_<path>() have fixed manglings inside namespace primes, with the length prefix computed from the path name's size. tally_range takes a RangeTally reference, and its parameter mangling I'd rather not hardcode, so StartsWith on the prefix is enough. UnorderedElementsAre then makes any extra defined symbol fail with its name printed. SCOPED_TRACE tags which path failed. A path object that is missing from the archive yields an empty set, and that also fails. Anything else the sources need must go in an anonymous namespace or be static.